Computing directory sizes recurses one call per folder level, so a very deep tree can exhaust the stack and crash the program. The same holds for deleting and sorting such a deep folder tree. Each folder's tree node is also looked up by its full path, which gets slow on large trees. Esc is only checked once a whole folder is finished, so a folder with a huge number of entries cannot be interrupted. The scan should handle any depth, stay quick on wide folders, answer Esc promptly, and keep counting a folder it cannot enter as an empty directory.

Today ScanDirectorySizes calls itself for each subfolder it meets. Each call builds the folder's full path, finds its tree node with FindNode (or adds one through AddPanelTreeChild) and lists it with a CDirScanner. Only after the listing is finished does it store node->size and call PollEscapeKey. This causes three problems. The stack grows by a frame per level of the folders on disk. Every folder pays for a search of the tree by path. A single folder holding very many entries holds off Esc until it has been read to the end.

I want to turn the recursion into a loop over an explicit stack of levels. Each level holds its listing, an index into it, its tree node and its running total. When a level's listing runs out, I write the total into its node, pop it, and add the total to the parent. For the filesystem side I want CFolderWalk instead of rebuilding and reopening full paths. It opens the root once, then enters a child by name and checks that the child is still the item that was listed (via its identity), and leaves it afterwards. That probably also keeps very deep paths from hitting any length limit, but I should check what FolderWalk promises there. Once the listing of a folder has been taken, the scan needs nothing from the directory handle except to enter children. So if a folder is moved away, the walk can simply close, and the rest is counted from listings already in hand.

For the tree nodes, I keep the one FindNode by path for the starting folder only. Below that, each subfolder's node is found among its parent's children. A linear search of the sibling chain per subfolder would be quadratic in a wide folder. So each level gets a lazily built sorted index of its existing children (compared with Str32Compare, the same order the tree sorts by) for a binary search. New nodes are linked after the remembered last child, which needs an AppendChildAfter on TREENODE so appending does not walk the chain either. A listing names each entry once, so a freshly added node never needs to go into the index. Adding a node has to mark the tree changed, as AddPanelTreeChild presumably does.

Esc is polled on entering each folder, before the walk starts, and every EntriesBetweenEscapePolls entries within a folder. Counting keeps its old meaning. A subfolder counts as a directory whether or not it can be entered, and links add a file but no bytes. A folder that cannot be entered, or is no longer the one listed, contributes nothing, and since it was never entered there is nothing to leave. The entered flag on each level guards the call to Leave. The box parameter is now unused because the display thread draws the counters.

A deep tree also breaks other code. TREENODE's destructor deletes children recursively, and SortChildren in CTree::SortAll recurses too. Both have to become iterative. The destructor can splice each node's children in front of the pending list so that every node dies childless. SortAll can sort each list in pre-order using NextInPreOrder, which probably already exists on TREENODE.

For tests, I want a tree chain some hundreds of thousands of levels deep. It should sort unsorted sibling pairs at the top and at the bottom, keep the depths right, and delete without crashing. At the user level, I want a test with a folder of mode 000 beside ordinary ones and nested shut folders one level down. It should check that the total, the directory count and the file count come out exactly, the shut folders counted as directories but none of their contents counted. Running under wine would enter the folders anyway, so that case is skipped, and so is running as root when the program cannot be run as another user.